Saving the settings file does not cope with what can sit around it on disk. If a link stands where the temporary "Config.cfg.tmp" goes, the save writes through it into whatever it points to. If "Config.cfg" is itself a link, for example to a dotfiles folder, saving replaces the link instead of updating its target. A folder in place of the temporary, or a pipe or device in place of the file, gives a vague message, and reading a pipe can hang. A file that is not laid out the way the game writes it should be reported as damaged and kept aside.

WriteConfig currently builds the text with ConfigText and writes it through the temporary "Config.cfg.tmp" beside the file, then renames it into place. The existing FailedRenameRemovesTheTemporary test pins that the temporary is cleaned up when the rename fails. Nothing checks what already stands at either path, though. Opening the temporary in the ordinary way probably follows a link that is sitting there, so a stray link sends the settings into an unrelated file. Renaming over a "Config.cfg" that is a link swaps the link for a plain file, so settings the user deliberately keeps in another folder stop being updated.

For the write side I plan to split the work in two. The first step resolves the save target by following the chain of links from "Config.cfg", resolving each relative link against the folder of the link that holds it. It stops with too_many_symbolic_link_levels after 40 hops. A target that does not exist yet is fine, because the save creates it. The temporary then goes beside the resolved target, and the rename lands there, so every link in the chain stays a link. The second step creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I lstat the path. A folder there is refused with EISDIR and left untouched. Anything else, a leftover temporary or a link, is unlinked, which removes the link itself and never its target, and the create is tried once more. I could instead open the file normally and check afterwards, but by then the data may already have gone through the link. Exclusive, no-follow creation avoids that from the start.

The messages also need work. When the temporary path is a folder, the result should carry that path in failedFile and name it in the error text. ConfigErrorReason, given the path, should say "на месте временного файла \"Config.cfg.tmp\" стоит папка". When reading, a pipe or device where the file should be must not be opened in blocking mode, because nothing writes to a FIFO and the open would wait. I will stat first, or open non-blocking, and report "на месте файла настроек стоит не файл, а канал или устройство" rather than an invalid-argument error. /dev/null should get the same reason. That result is not "missing", since something is there, so the startup read still leaves SettingsWritable false.

For reading, the layout check goes beyond "a number parses". The player count and current player must lie in 0..kMaxPlayers, and both volumes in 0..kMaxVolume. The key count must sit right after the stated players, lie within 0..kMaxKeys, and fit in the file, and every key code must lie in 0..255. A file that fails this is still read as far as it goes, so ok stays true, but it is marked damaged, and KeepDamagedConfig copies it to "Config.cfg.bad" without touching the original. I still need to check that ReadConfigText and ReadConfig both route through this check.

The edge cases to cover on the write side are a link in place of the temporary whose victim must keep its contents, a plain leftover temporary, a two-link chain whose final target is missing on the first save, and no ".tmp" left in either folder afterwards. On the read side they are text with CR-only line endings (which reads as a single line), a line dropped from the middle, a file cut in half, and plain garbage.

The tests pin each of these. After saving through a link in the temporary's place, the victim still holds "keep me", no temporary remains, and Config.cfg is not a link. For the chain, both links survive and the target is a regular file holding MusicVolume 150. For the folder case, failedFile and the exact reason text are checked and the folder still exists. For the pipe and /dev/null, the reasons match and the read is not "missing". Each damaged text reads as damaged, is kept byte for byte as ".bad", and leaves the original unchanged. The intact text does not read as damaged.